When a function has exact terms, the value table and the extra-value fields still show numbers rounded from Doubles. The x values in the table are Double roots formatted directly. The values typed into the x field are evaluated at the Double parse of the text, not at the decimal the field displays. As a result, digits can differ from the exact critical points and from the exact function values that the rest of the curve discussion now reports. Every number shown for an exact function should be rounded once from the exact quantity it represents, so that the tables agree with the zero and gap lists.

Today FuelleWertTab fills WertTab with Double x positions taken from KPMenge. Where exact terms exist, it fills the function rows through ExakteWerte, and the window turns every row, including the x row, into text with Ergebnistext, which rounds a Double. So the critical x values are printed from their Double approximations even when Analyse::KritischeStellen has the exact stelle and faktor for each of them. In the same way, the window's extra-value fields call RR[i].FWert on text::Val of the typed x. That evaluates at a Double neighbour of the decimal the field then shows. A value near a rounding boundary can therefore come out one digit off from the exact answer.

For the table I want a parallel array of x texts filled alongside WertTab. I don't want the window to keep rounding the Double row, because the Double has already lost what the exact root knows. Each slot starts as Ergebnistext of the Double. When the function is exact and a KritischeStelle has the same x, I replace it with exact::Rounded on the factor and the isolated zero, at CoreContext's Stellenzahl. Matching on k.x == x is acceptable here: KPMenge is built from those same Doubles, so an exact match is expected, and any miss falls back to the Double text. FuelleWertTab's signature gains the texts argument, and HauptF has to store xTexte and write row 1 from it while rows 2 to 4 keep using Ergebnistext.

For the x field, a new helper takes the displayed string rather than a double. For exact functions it evaluates derivative i at exact::ValueOf of that decimal and rounds that single result. If the exact path is unavailable or Value returns nothing, which is probably the case at a pole, it falls back to the Double path. Tests should check that a critical point with an irrational exact root shows the exactly rounded digits in the table. They should also check that an x whose Double sits just below a half-unit boundary yields the exactly rounded y values, and that non-exact functions and poles behave as before.